The importers and configuration classes fetch their bilingual messages by bare numbers, such as ResString(330) or ResString(260). No reader can tell from the call which text comes out, and nothing links the uses of one entry across files. A wrong number just delivers a different message. The ControlLogix reader has three of these calls. Each message request should read by a meaningful name, used the same way everywhere. The texts and behaviour shown to users must not change.

In CReadCtrlLogix there are three literal ids. GetIoConfig passes 330 to report a file with no CONTROLLER block, then returns kBadFileFormat. It compares PlcName against ResString(320) to decide whether the processor type from the CONTROLLER block should name the PLC. PortLabel2Rack uses 260 to warn about a negative rack number taken from a port label's numeric tail. Message ids also appear in the SLC 500 reader, CPlcCfgReader, the rack, drop and module lists, and CCvtEnum. CCvtEnum already has its own private kResInvalidFamily and kResUnsupported constants, which shows the need.

Copying CCvtEnum's approach and adding local constexpr values to each file would only spread the problem. I'd rather have one shared header, core/MsgId.h, with an enum MsgId : int32_t. Its names map to the English ids, with French at id + 1. Every user includes that header, and CCvtEnum drops its private constants. An unscoped enum with an int32_t base converts implicitly, so ResString's signature can probably stay as it is. That still needs checking against modResStr. Each name must keep its exact old value: msgUnknownFileFormat = 330, msgPlcNotValid = 320, msgInvalidRackNumber = 260, and so on. The PlcName comparison must stay exactly equivalent, or the SetController fallback would quietly stop firing.

A test should pin each enum value to its old number. It should also check that the ControlLogix reader still emits the same unknown-format error text for a file with no CONTROLLER block, the same rack warning for a negative port number, and still falls back to processorType_ when PlcName equals the "PLC not valid" text.